Integer amounts, such as values held in cents and plain counts, need German list formatting: thousands grouped with '.', and cents written with ',' and two decimals. This has to be exact across the whole int64 range, INT64_MIN included. Going through the double-based amount formatter loses precision on large values. A caller also needs a way to ask for no grouping and a '.' decimal point.

Today FormatAmount takes a double, rounds to two decimals and groups thousands using kDE. That is fine for typical values. For cents kept as std::int64_t, though, converting to double drops digits beyond about 2^53, so large totals would print wrong. I want integer paths that append to a std::string. AppendCents writes the whole part, the separator and two cent digits. AppendGroupedInt writes the value grouped. Both take the same locale-like pair as kDE, where a '\0' grouping character means no grouping. Appending rather than returning fits a list writer that builds one line at a time.

The tricky case is INT64_MIN. Negating it overflows, so I'll work on the unsigned magnitude. Small values need care too: 1 must print as "0,01" and -5 as "-0,05", which means a leading zero whole part and a zero-padded cent field. The sign also has to survive when the whole part is zero. The tests pin these cases, an exact boundary at 100000000, the INT64_MIN outputs, and the plain {'\0', '.'} form giving "1234.56".